When another program saves a file on a disk that renames in two steps (ntfs-3g, for one), our atomic write can catch the name empty between looking at the file and checking whether it may be written. It then refuses with "You may not write …" or "… is read-only" although nothing is wrong. The write should instead look at the name again and go on once the other save is done. Separately, the leftover sweep should remove only temporaries this process made, never another running writer's, so that parallel writers never lose their temporary files.

Today CAtomicWrite::Begin and Settle call LookAt, which reads the file's attributes and already copes with a file leaving the name: on a vanished error it pauses with PauseBeforeLookingAgain and looks again, and gives up through RefuseChanged. But MayReplace runs only afterwards, as a separate step in both callers. Its permission test uses faccessat on the name, and if the name is briefly empty because ntfs-3g renames in two steps, faccessat fails with ENOENT. MayReplace then falls through to a refusal with a permissions message, and the user is told the file is read-only or not theirs to write. The race sits between ReadAttributes and faccessat, outside the retry loop.

The fix I want is to have MayReplace tell this case apart and to retry it inside LookAt. In MayReplace, when the mode has write bits and faccessat reports ENOENT, it returns WriteFailed(ESTALE) with no refusal text, and its header comment says so. LookAt then calls MayReplace right after a successful read. If MayReplace passes, LookAt returns true. If it fails with ESTALE and WriteWasRefused is false, LookAt falls into the same pause-and-look-again path as a vanished file. Any other failure returns false as before. With that, Begin and Settle drop their own MayReplace calls, and LookAt's comment names the new reason for false. I could instead wrap each caller in its own retry, but that would repeat the loop twice and lose the shared pause bound. The read-only case, where the mode has no write bits, must still refuse at once, which is why the ESTALE branch checks for write bits first. The WriteWasRefused guard keeps a recorded refusal from being retried.

The sweep has a second problem. SweepOnce removes any leftover name that is a regular file owned by the effective user. A second process writing in the same folder can have a live temporary there, and it would be deleted under it. I am limiting removal to names whose TemporaryWriter(name).pid equals getpid(). Names from other processes stay where they are.

That also affects ClaimName. When the rename of the temporary onto the new name fails, the code removes the empty file it made at the final name through RemoveTemporary. That helper is probably tied to temporary naming, and the final name is not a temporary name. So I unlink it directly when StillHolds confirms it is ours, and on failure I call Notify, saying that the empty file that was to become a new file could not be removed, with strerror. The include order also gets tidied, putting ctime with the other C headers.

Tests should pin down three things. First, a name that vanishes between the attribute read and the permission check is retried and the write succeeds once the file is back, while a file that stays gone ends in RefuseChanged, not a permission message. Second, a truly read-only file is still refused immediately. Third, SweepOnce leaves another pid's temporaries alone while removing its own, and a failed ClaimName removes the placeholder file or reports it.